Whether a file is rejected as a binary DXF, or as holding NUL bytes, currently depends on the reader's buffer size and on how many bytes the first read happens to return. With a small buffer, a binary DXF can slip past the check; with a large one, a NUL far into the file is reported as "at its start". The check should always look at the same fixed amount at the file's beginning, whatever the buffer size, and still leave the pass starting from the first byte.

Today `check_text_file` calls `lines_.peek_start()`. That fills the line reader's buffer once and returns whatever that first `fill()` delivered. So the window being tested is as big as the buffer, or smaller if the read comes back short. With a `buffer_size` smaller than `kBinarySentinel`, the sentinel comparison can never match. With a big buffer, the NUL test covers far more than "the start". I want a fixed window that does not depend on the line reader. I will read up to `kSniffed` bytes (1024) with `pread` at offset 0. Because `pread` does not move the descriptor's offset, the line reader still begins at byte 0 without any rewinding, and `peek_start` can go away. I will also update the header comment to say "first kilobyte".

Edge cases. I retry on EINTR. Any other failure throws `OperationAbandoned` built with `read_failure(path_, qt_error_string(errno))`, which is probably the same wording the line reader uses. An empty or short file just gives a shorter view. One `pread` may in principle return fewer bytes than asked, but for a regular file that should be rare. Things that still need a look: whether anything else calls `peek_start`, and whether tests feed the descriptor constructor a pipe. `pread` fails on a pipe, so such tests would now throw. Tests should pin down four things: a binary sentinel is caught even with a tiny `buffer_size`; a NUL inside the first 1024 bytes is rejected whatever the buffer size; a NUL beyond that window does not trip this check; and a valid file still yields its first line afterwards.